The calculation step lets figures through to the result page that the page cannot show in full. Loads, mean loads, the static safety factor and the service life can be finite and still too long for their boxes. The step should refuse any such figure with a message that names it and says what to check, so the page never shows a truncated number.

Right now this file has `MeanLoadRefusal`. It returns nothing when `Acceleration` is 0. Otherwise it refuses when the ramp or uniform travel is not finite, or when any of the eight carriages gets a non-finite `meanLoadOf`. That only covers overflow. A mean load that is finite but too long for the page's box still gets through, and so do the safety factor and the life figures, which grow as the loads vanish. Adding more special cases here would duplicate the formulas again. A better approach is for the calculation step to run `ComputeServiceLife` on a copy of the state, the same way the page will when it opens, and check every resulting figure against the page's bounds. Non-finite values fail that check too.

With that in place, `MeanLoadRefusal` has no purpose, so I'll delete it along with its declaration in the header. Callers need checking. The step's refusal of non-finite loads becomes one refusal for any figure the page can't show. The service-life test that checked `MeanLoadRefusal` now only checks that each mean stays among its phase loads, including the powers beyond 64 bits. A new step test should cover each life figure being refused when it is too long for its box.